When a keyboard run reaches its result phase, no panel appears. The result phase falls through to the same empty outcome as idle, running and proposed, so the user never sees what was found and has no way to insert or open it. The result phase should get its own panel, like the other finished phases.

Today `runPanel` switches on the phase case. It returns a panel for needsPlace, doing and done. `Case::result` has no statement of its own and falls through with idle, running and proposed to `std::nullopt`. The run does reach a result, but the keyboard renders nothing for it. The fix is to give result its own branch returning `ui::view(ResultPanel{run})`. That panel lives in its own header, which this file has to include, so the display logic stays out of the switch.

The result phase, unlike needsPlace or doing, carries no payload. The panel therefore takes only the controller and probably reads the found item and copied message from it. Idle, running and proposed must keep returning nothing. A test should add `Phase::result()` → "ResultPanel" to the finished-phase table. It should also check the panel's content: the copied-message line, that the found line only appears when there is an opener, and button order (insert first, except for a web search, which opens first).